When accent repair joins a loose combining mark to the following letter, a later title-case step can change that letter's case. If the other case has no precomposed form (for example, 't' has one with the mark but 'T' does not), the accent comes loose again. Repair should only combine when both cases keep the accent.

In RepairAccentsAndLigatures, when a mark comes right before a letter, I take the letter (dotless ı becomes 'i', and a ligature gives its first letter). I then call Composed on letter plus mark, and if that yields one code unit I emit it, append the rest of the ligature and skip ahead. The check only covers the letter's current case. Title casing runs later and may flip the case, and then the precomposed character has no counterpart. As the comment I'm adding says, 't' takes the accent but 'T' does not, so the mark falls off again.

The fix is to also compose the mark with the other case of the letter, using u_tolower or u_toupper depending on u_isupper, and to require a single code unit both times. Otherwise the existing fallback handles the pair. Caseless letters map to themselves, so they behave as before. A test should show that a 't'/'T' pair whose uppercase has no precomposed form is no longer merged, while pairs like e/E with an acute accent still are.